Some densities and survival functions come out NaN when a parameter sits at the end of its allowed range, for example a zero or 1e20 coefficient, or when the time is huge, out to 1e300. A single NaN makes a whole log-likelihood NaN, so one extreme observation or fit step ruins an estimate. Every law with a density should return a finite number, zero or infinity, never NaN, for parameters inside their ranges and times from the ends of the support outward. A sweep over all laws should confirm this.

Exponential-hazard laws are where this bites. Written naively, the hazard is a e^(r t) and its integral is a (e^(r t) − 1)/r, with the density taken as h times exp(−H). When a is 0 and r t is large, e^(r t) overflows to infinity, and 0 times infinity gives NaN. When H is huge, exp(−H) underflows to 0 while h has overflowed, and 0 times infinity again gives NaN. The same problem turns up in the normal upper tail for large z. lnNormUpper already evaluates the Mills-ratio continued fraction, but it folds in −z²/2 − ln√(2π). Some callers probably want only the log of the ratio, so they can combine it with their own terms rather than subtract large numbers.

I plan to add small shared helpers rather than guard each law by hand. expHazard and expHazardIntegral return 0 for a zero coefficient before any exponential is evaluated. The integral uses expm1 so that small r t keeps its precision, and it falls back to a t when r is 0. hazardDensity returns 0 whenever exp(−H) underflows, whatever h is. lnMillsRatio is the continued fraction of lnNormUpper without the Gaussian factor, and the comment limits it to z ≥ 30. I am also adding kPiLo, the low part of π beyond kPi, so that angles near π, as in the circular law, can be reduced with double-length precision. The individual law code still has to be switched over to these helpers, and I need to check which call sites actually need them.

The test to pin this down is a sweep over every law that has a density. Each parameter takes the end values of its range code plus one value in between, and times run across ±1e300, 1e-300 and offsets from both ends of the support. The test asserts that no density, survival function or log of either is NaN. Discrete laws, von Mises, F and inverse beta get trimmed parameter lists to keep the sweep's runtime reasonable.